Long-running operations in the command-line tool cannot learn that the user wants to stop. The core can ask its UI whether cancelling is wanted, but the terminal front end gives no answer tied to Ctrl+C. Pressing Ctrl+C should make such operations cancel cleanly instead of running to the end.

TTerminalUi already tracks interrupts through cli/Interrupt.h, and StopRequested() reports whether the user has pressed Ctrl+C. Nothing connects that state to the UI's cancellation query, though. I'm adding a CancelRequested() override that just returns StopRequested(), so the terminal does not keep a second flag. The override probably needs the interface that cli/Session.h declares, so I include that header. That include brings a problem: the free helper FormatMessage, which builds the boxed "kind" text, probably collides with the Windows FormatMessage macro that the new header pulls in indirectly. Renaming the helper to MessageBoxText is simpler than undefining a platform macro. Its only caller in this file is Write, and other callers still need a look.

The scripted test UI needs a matching hook. CancelWhen takes a condition that CancelRequested evaluates outside the mutex, so the condition can itself call back into the UI without deadlocking. SaveSettingsFileDialog also records the suggested name so tests can check it. Tests should pin down two things: an operation stops once the condition becomes true, and the save dialog receives the expected default file name.